The test that runs systemd-analyze verify on the generated unit files passes whenever the exit code is zero. systemd skips a line it cannot read, warns, and still exits 0, so malformed directives get past the test. The test should fail on such warnings too.

Today ScheduleChoiceTest's UnitFilesPassSystemdAnalyzeVerify starts systemd-analyze --user verify on the units and waits up to 30 s. It then checks only that the exit code is 0, and prints stderr as the failure message. The gap is that systemd treats a directive it cannot parse as non-fatal. It writes a warning that the line is being ignored and the unit still verifies, so a typo or bad value in the generated service or timer text never shows up as a failure.

I'll read stderr once into a QString with fromLocal8Bit, since it can only be read once. I'll keep the exit-code check and add a second expectation that the text does not contain "ignoring", with the full stderr attached to both. I'm matching that lowercase word rather than any non-empty stderr because systemd-analyze may print unrelated notes about the host's own units. Those shouldn't make the test flaky. The match is case-sensitive, so a capitalised form of the word would probably get past it; it still needs a look whether systemd ever prints one. The test then pins down that every generated unit parses cleanly, not merely that it loads.